The comment above completedBuild is hard to read. Its explanation of why the statement reads every work row sits inside a parenthesis in the middle of a long sentence, so the reason is easy to miss. It should read as plain, clear sentences, and the code's behaviour must not change.

The comment above completedBuild says two things. First, the completed build applies only when the work table holds the day alone, as the file import leaves it. Second, the statement reads every work row, because the work table's statistics may still describe the previous import, and that import's date would make the day look empty to the planner. Right now the second point is a parenthesis placed in the middle of the first sentence. That parenthesis is the real rationale, and a reader who skims past it misses why the full scan is deliberate. I'll end the first clause at a semicolon and state the rationale as its own clause with "since". I'll keep the fallback sentence about the plain build and enrichment failures word for word and only rewrap it.

Only the comment changes. The db.exists check on IMP_DATE and everything after it stay as they are. No test is needed, because behaviour is unchanged. A build is enough to confirm the comment is still well formed.